The sync remote's `fetchSince` now takes a validated shop identifier instead of a raw string. The "is this shop absent remotely" check still passes a plain shop id string. It has to follow the new call. A malformed id should fail the caller's promise with the same "the shop id is not a UUID" message. It should not throw or send a request.

Today `whenAbsentRemotely` hands the `shopId` QString straight to `remote->fetchSince(table, shopId)`. The remote used to reject bad ids itself with `requireShopId`. That check is being dropped, and `fetchSince` now expects a `core::ShopId`, so this call no longer fits. I can't just construct `core::ShopId(shopId)`. Judging from the tests it throws `std::invalid_argument` on bad text, and here that would escape as a synchronous throw instead of landing in `promise`.

So I use `core::ShopId::parse`, which returns an optional. On `nullopt` I set an exception on the promise, finish it, and return early, keeping the old message text truncated with `left(64)`. That needs `<stdexcept>`. A test should give a non-UUID shop id and check three things: the future fails with that message, no request is sent, and `next` is never called. A valid id should still go through the fetch path unchanged.